The test that builds payloads with colliding entry names (a slash pair, a case pair) gives each entry real content and a matching checksum. That is more than the test needs. It also leaves unclear which check makes a launcher refuse. The payloads should carry only what the name checks need.

Right now `payload_of` builds three entries: `u"probe"`, `a` and `b`. Each has one byte of content ("p", "a", "b") and the checksum from `crc_of` for that byte. These payloads feed the "slash.kay" and "case.kay" cases, where the two names clash: "a/x" against "a\\x", and "Readme.txt" against "readme.txt". The content and its checksum play no part in those clashes. They only make the helper longer, so it has to wrap across two lines.

I plan to give every entry empty content and a fixed checksum argument of 1, which fits on one line. I believe 1 does not match empty content. If so, a launcher that got past the name checks would probably fail on data instead. The test would then show the name refusal coming first, as long as the expected messages tell the two failures apart. That still needs a check against the assertions. The trailing two zero bytes and `make_payload` stay as they are. The other payloads in this test, "short.kay" and "kax.kay", do not use this helper and stay the same.